When an office instance we start is killed, or is kept running because it was shown to the user and ends later, the Unix sockets of its pipes stay behind in /tmp. The same happens to the temporary socket folders of earlier runs. Over time these leftovers pile up and are never cleaned. Stale instance cleanup should also remove an ended instance's sockets, but only sockets of this user that nothing listens on any more, and never another host's. The rule for when a recorded process counts as gone should be the same everywhere it is applied.

Today InstanceCleanup knows how to end processes, remove lock files and remove a profile tree. It cannot remove a socket. CalcBackend::cleanStaleProfiles has its own inline test of whether a profile's recorded process is gone, and the private-folder code and the watcher now need that same test. The test works like this. A record from another host, or with an empty host, is never ours. A record from another boot counts as gone. Otherwise the process counts as gone when stat(pid) fails, when it is a zombie, or when its start time no longer matches. I'll move that into a recordedProcessGone(pid, startTime, host, boot) with exactly those conditions, so the three callers can't drift apart. One small addition: pid <= 0 on this host and boot also counts as gone, which matches what the old inline code did in that case.

For sockets, a path existing tells me nothing. What matters is whether something still listens on it. /proc/net/unix lists bound sockets with their path as the last field. I'll look for " /" and compare the rest of the line with the path. If /proc cannot be read, I fall back to connecting: only ECONNREFUSED means dead. Any other error, or a path too long for sun_path, counts as "maybe alive". The failure mode should always be to leave the socket alone.

removeDeadSocket first uses lstat, so a symbolic link is never followed. It requires S_ISSOCK and our uid. Then it polls nothingListensOn every 20 ms until waitMs passes, because a killed process's threads may still hold the socket briefly. Only after that does it unlink. With the default waitMs of 0 there is exactly one check. The callers are the profile cleanup, which passes 1000, and the watcher's new socket/folder lines. The header needs the declarations, and this file needs sys/socket.h, sys/un.h and cerrno.

Tests should cover these cases. A listening socket is kept. A socket whose listener has been closed is removed. A regular file, a symlink to a socket and a missing path all return false. recordedProcessGone returns false for another host or an empty host, and true for a different boot id, a start time that does not match, and a pid of 0.